The bank grid model prints a Qt warning whenever a view, or Qt's own model tester, asks it about the invalid root index. Those questions are normal; a drop on empty space, for example, asks for the flags of no cell. The model should answer them quietly with nothing, no flags or false. It should still flag a real out-of-range index, so the log stays clean and the model passes the model tester.

BankGridModel::data, flags and setData all start with checkIndex(index, CheckIndexOption::IndexIsValid). That check does reject an invalid index, and the functions return an empty QVariant, Qt::NoItemFlags or false. But checkIndex also reports every failure it finds as a warning, so a plain root-index question looks like a model bug. QAbstractItemModelTester asks exactly these questions, and so do views. The new modelContract test runs the tester against the grid, and it would produce a stream of warnings.

I could drop checkIndex altogether and test rows and columns by hand. But checkIndex without options is still worth keeping, because it catches a valid index that is out of range or belongs to another model, which is a real bug. checkIndex without options accepts an invalid index, so I test index.isValid() first and return early. The result is a quiet exit for the root and a warning for a bad index. In setData the role test still comes first. The test should drive the model through QAbstractItemModelTester and show that data, flags and setData on an invalid index return empty results with no warning.